The program leaves traces behind: after the save chooser has been opened once, Qt writes a settings file in the user's config folder, and a native platform chooser may also log recent files. The application should keep no settings anywhere. Enter (Return or the keypad Enter) should also press whichever button has the focus, as Space already does, without any button becoming a default button.

Today SetUpApplication sets the application name, the Fusion style and the Tahoma window font, and nothing more. Qt's QFileDialog reads its history, last folder and view state from QSettings when it opens. When it closes it writes them back to a QtProject.conf file under the user's config folder, and there is no option to turn this off. So I redirect every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, to /dev/null. Settings files are then looked for below a regular file, where no folder can ever be created, so nothing is read or written. I prefer this to trying to clean up the file afterwards or subclassing the dialog. A native platform chooser, GTK's for example, keeps its own recent-files list that QSettings does not reach, so I also set AA_DontUseNativeDialogs. That Qt chooser has side effects I have to deal with elsewhere. selectFile moves to a relative name when the remembered folder is missing. Under hidden filter details, selectedNameFilter returns only the description. The save operations code needs adjusting for both.

For Enter, I call LetEnterPressFocusedButtons on the application instance right after KeepNoSettings. It comes from a new enter_key widget header, so it probably works as an application-wide handler rather than by setting default buttons. A test should send both Return and keypad Enter to the focused button, check that only that button's action runs, and check that no QPushButton ends up isDefault. The header comment for SetUpApplication needs updating as well.